The batch tool runs exactly one simulation per invocation and prints its CSV to stdout. I want it to sweep many parameter combinations and repeated runs in one go, writing results to files, with summaries and plots, using several threads. If the user interrupts a long sweep with Ctrl-C or a hangup, it must not leave half-written output files behind.

Today main parses the arguments itself, switches on Help, Version, Error and Run, picks a seed from the clock when none is given, and calls RunBatch on std::cout. That design cannot grow into a sweep. The parser now returns a BatchRequest whose parameters are lists, and per-run work goes through RunOcean with a callback. So I move the whole command flow into a kelvane::BatchMain that takes the argument list, stdout, stderr, and whether stderr is a terminal (probably to decide on progress display). That leaves main as a thin shell, and the flow becomes testable with string streams instead of a process.

What main still owns is process-level setup. Output goes through staged temporary files, so a signal arriving mid-sweep would otherwise leave the temporaries on disk. I install a handler for SIGINT, SIGTERM and SIGHUP that calls StagedFile::RemoveTemporariesNow, then restores the default disposition and re-raises. That way the exit status still reports death by that signal rather than a normal exit. The handler is extern "C" and kept as small as I can. Whether RemoveTemporariesNow only does async-signal-safe work still needs a look. I keep sync_with_stdio(false). Tests should check that BatchMain returns the same codes as before: 0 for help and version, 2 for errors.